The sandbox attestation check parses each line straight through nlohmann with its own ad-hoc options. JSON parsing should go through the project's shared helper instead, so that attestation lines are read under the same rules as every other JSON input in the codebase and the parsing setup lives in one place.

Right now `attestation_clean` calls `nlohmann::json::parse` with a null callback and exceptions turned off. It checks `is_discarded()` and then requires an object whose "holds" member exists, is an array, and is empty. This is the only place where this code uses raw nlohmann parsing options. The project probably has a shared wrapper in core/json.h, and it returns something optional-like: empty on failure, holding the value on success. I want all JSON intake to go through that wrapper so that parse policy stays consistent, for example around duplicate keys or depth, and is not re-decided at each call site.

The logic itself stays the same. A failed parse or a non-object returns false, and the lookup of "holds" now goes through the pointer-style accessor. I still need to confirm what `json::parse` accepts and returns. The code relies on it being testable as a boolean and dereferenceable to a nlohmann value. The nlohmann include may still be needed for the member calls.

Tests should cover several cases:
- malformed input returns false
- a top-level array returns false
- a missing "holds" returns false
- a non-array "holds" returns false
- a non-empty array returns false
- `{"holds":[]}` returns true